The note on the disabled crate-shadow test misstates the fault. It says the moon's shadows sit about 1.5 units off their casters in the 48 x 48 arena, but the offset is larger. The note should give the true size, and it should record that the dark patch goes away when shadows are turned off, so whoever fixes it starts from an accurate account.

The comment above DISABLED_ACrateInTheOpenYardCastsADarkPatchOnTheFloorOnTheSideAwayFromTheMoon explains why the test is off. Seen from straight above in the 48 x 48 arena, each moon shadow lands beside its caster, on the side towards the moon. The crate's shadow shows as a dark square up and left of the crate. In the old 24 x 24 arena the test passed. The comment puts the offset at about 1.5 units, and my current reading of the fault is nearer 4 units. Two things follow. The stated magnitude is wrong, and a plain bias tweak is probably not the cause. A gap that grows with the arena more likely points to the shadow projection's extent or texel scale, though that still needs a look.

I only correct the comment. I give the offset as "some 4 units" and add that the square disappears without shadows, which ties the dark square to the shadow pass rather than to geometry. The test stays disabled, and the enable-with-the-mend instruction stays. Nothing else in the test changes.